Worker threads need a way to hand a piece of work to the UI thread and carry on without waiting. Today there is none, and a callback that throws there should not take the application down. Window classes also lack the familiar `CWnd::MessageBox(text, caption, type)` member, so dialog code has to go around it. Finally, a window's handle is read from worker threads while the UI thread creates or destroys it, and those reads should be well defined.

Right now this file offers stop-scope helpers and a pending sent-message counter, but nothing that queues a callable onto the UI thread. The simplest route is `QMetaObject::invokeMethod` on the `QCoreApplication` instance with `Qt::QueuedConnection`. The event loop then runs the lambda on the application's thread, and the caller does not block. I return FALSE when there is no application object or the function is empty, so callers can tell that nothing was queued. Inside the posted lambda I catch `std::exception` and anything else, and log each with `qWarning`. An exception escaping a queued slot would otherwise unwind through Qt's event dispatch. I also move the `std::function` into the capture to avoid copying heavy state.

For `MessageBox` I don't want widget code in the base window class. So the member just forwards `this`, the text, the caption and `nType` to `platform::ShowMessageBox`, which I include through the UI services header. The icon and button mapping then lives in one place.

`m_hWnd` is touched by `CreateHandle` and `MarkDestroyed` on the UI thread but may be read from other threads. I'm making it atomic in the header. In this file, the `g_wnds` emplace and find calls then need an explicit `.load()` to get a plain `HWND` key. Other places that use `m_hWnd` as a raw value probably need the same check. Tests should pin that a posted call runs later on the UI thread, that a throwing call is logged rather than fatal, that posting with no application returns FALSE, and that `MessageBox` returns the platform result.